When the catalogue fetch fails, the app retries on its own and doubles the wait after each failed retry. Today a fetch the user asks for counts against that schedule as well. This covers Try Again and the refresh button in the popover, and Refresh Now in the menu. If such a fetch fails, the backoff grows as if a scheduled retry had failed. Clicking a few times while the server is down can push the next automatic retry much further out. A failed user-requested fetch should leave the pending retry and the waits after it unchanged. Only scheduled retries should back off.

The delegate keeps a retry timer whose interval starts at a base wait and doubles each time a fetch fails. The existing backoff test shows 2min and then 4min. Right now the test drives the retry with `refreshNow()`, the same entry point the user's refresh path probably uses. So the code does not distinguish a retry the timer fires from a fetch the user asks for. Every failure goes through the same path and doubles the interval. That is why user clicks inflate the backoff.

I want two separate paths. The timer-driven retry fetches and, if it fails, doubles the interval and rearms the timer. The user-driven fetch runs the same request. On failure it only records the error and leaves the timer's interval and active state as they are. I will expose the scheduled path as `retryNow()` so tests can fire a retry without waiting. The existing test switches to it, because after this change `refreshNow()` would no longer advance the backoff. I could reset the backoff to the base on a user fetch, but that throws away what the schedule has learned about a server that is still down. Leaving it alone is the least surprising choice.

Edge cases: the user fetch must not stop the timer or restart its countdown. The test checks that the timer is still active with the same 2min interval, though restarting a countdown may need its own look in the implementation. A later success after any fetch should still clear the retry as it does now. Every user entry point has to reach the non-backoff path: the popover's Try Again button, the popover's refresh button, and `app::command::refresh` from the menu.

The new test runs once per entry point. It fails the first load, calls `retryNow()` once to reach 2min, and waits for loading to finish. It then triggers two user fetches. After each it checks that the server received exactly one more request, the store reports `lastAttemptFailed()`, and the timer is active at 2min. A final `retryNow()` must still step to 4min, which shows the schedule resumes from where it was.